The lifecycle tests each build their own host folder, player and Notepad by hand. They repeat the start-up check, and each one carries its own retry loop for key presses. Some of them never close a player when an assertion fails early. The other suites already share a host fixture, and these tests should move onto it too, including the ones that need a second or third host at the same time, or a restart from the same folder. The aim is shorter tests that read the same way, with no player left running after a failed step.

Today the lifecycle file uses plain TEST cases. Each one makes a HostDir, constructs a Player and asserts that the window exists; all but the first write the ini, and some make a Notepad. The second-host test keeps a manual retry loop. It taps kPlayKey up to five times, calls CountRepeat("input") and waits for the second "command 40045". The settings-place test has its own playOnF6 lambda that retries F6 three times with CountRepeat("key"). The engine suite is already on HostTest, which offers Start, FocusNotepad, WaitLog and Press. Press idles the player and presses until a log line reaches a count. So this file is the odd one out, and the retry logic is written out twice more.

I add an empty Lifecycle fixture derived from HostTest in the anonymous namespace and switch all four tests to TEST_F(Lifecycle, ...). The three that had their own test suite names (SecondHost, QuitSave, SettingsPlace) get new names that keep what they meant. They become ASecondHostRunsWithoutHooksAndTheFirstKeepsThem and AFileThatCannotBeWrittenAtQuitIsReported…. I'd rather have one fixture per file, like the other suites, than a fixture per old test suite.

The hard cases need fixture support that HostTest lacks now. The second-host test runs two players in different folders at the same time, then a third after the first has quit. So HostTest gets StartOther(ini, args). It makes a fresh HostDir, writes the ini and starts a Player in it. It keeps both in an owned list and returns a reference. Forget(player) resets that player early, so the second host has really gone before I check that the first host's hooks survived. I put EXPECT_NE rather than ASSERT_NE inside StartOther, because a function that returns a reference cannot use ASSERT. The test repeats ASSERT_NE on the window itself. The settings-place test restarts the player in the same folder without rewriting the ini, because the file is held open read-only at that point. So Start splits into writing the ini plus StartAgain(args). A later Start with new ini text replaces player_, which destroys the earlier Player. HostTest's WaitLog and Press also gain overloads that take an explicit Player, so other hosts can use the same helpers.

The one-player retry loops fold into Press(key, line). That is the point of sharing it: one place decides how many repeats and how long to wait. The old second-host loop checked an exact count of 2 after the retries. I keep EXPECT_EQ(player_->Count("command 40045"), 2) after the Press, so a doubled command still fails. The quit-save test only binds player and host references to player_ and host_, so its body stays as it was. The third host's closing call is dropped; the fixture's teardown handles it, and probably the final Close in the settings-place test goes the same way.

There are edge cases. After the first host's Close, player_ still points at that closed Player while the third host runs. I have to make sure the fixture's teardown copes with an already-closed player, and with a reset entry in the others list. In the settings-place test, Start with new ini text runs after CloseHandle(hold), so the write succeeds. In the first test, ConfigureAndClose now takes *player_.

The tests should still pin down the same behaviour. Init, config and quit log in order on the main thread. A second host gets no "command 40045", and the first host's hooks survive the second one's quit. A third host gets the block back after the first has quit. A save failure at quit is reported and exit returns 0. The file beside the player that cannot be written moves to UserData\Plugins. After that the moved file wins, so F6 plays and "command 40047" stays at 0.